During an F0 glide, the pulses the vocoder synthesis places between two frames have to sit where the linearly interpolated F0 contour would put them. The phase is counted from a first pulse on the first sample. Today no test pins this timing down. A mix-up in how the two frames' F0 values are weighted, or a held F0, could shift pulses by several samples mid-frame and nothing would catch it. I want a regression test that checks pulse timing on a steep glide, so that pitch contours come out where the analysis put them.

The existing tests check that periodic output appears only where frames are voiced and periodic, and that output length is exact and repeats are bit-identical. None of them says where individual pulses land when F0 changes between frames. The synthesis probably interpolates F0 between adjacent frames to advance a pulse phase. If the interpolation weights were swapped, the first frame's F0 would be used near the second frame and the reverse. On a steep glide that moves mid-frame pulses by up to about five samples, and the audio would still sound plausible.

The test is a glide of two octaves, 200 Hz rising to 800 Hz over the first 20 frames and then held, on a flat envelope. A flat envelope makes each pulse a band-limited impulse with a clear peak. I rebuild the expected pulse times by stepping a phase sample by sample. The step is the F0 interpolated linearly between frames j and j+1 at u = n / framePeriodSamples(kRate), divided by kRate. When the phase would pass 1, I solve for the fractional crossing, n + (1 − phase)/step, and carry the remainder. For each expected time I search ±5 samples for the largest sample, then refine it with a parabola through its neighbours. I skip pulses before sample 10 and stop 10 samples before the end, so the search window and the neighbours stay inside the buffer. That also sidesteps edge effects of the band-limited pulse.

The bound is a worst-case error under 0.5 samples. The comment estimates that parabolic refinement resolves the peak to about an eighth of a sample, so half a sample leaves margin for resolution. Meanwhile the swapped-weight error of several samples fails clearly. The change needs `<algorithm>` for std::min and std::max. The synthesis code itself still needs checking against this expectation.